The window code turns metres into feet, and writes result lengths as the labels show them, with literal factors inside the form. Those conversions cannot be tested on their own. I want them in the engine so tests can pin their exact output without changing any text shown.

Today frmCameraMain holds its own kMetresPerFoot and kFeetPerMetre. GetInitialData multiplies by a literal 3.28084 in double for the distance fields. LengthText uses 3.28084f held in single precision, stores the product as a float and passes it to engine::ImperialFeet. These are two slightly different conversions. For a far limit like 25.7428989 m, the double factor gives 84'6 and the single one gives 84'5. So I cannot merge them into one without changing what someone sees.

I am adding FeetFromMetres, with the double factor, and LengthText(metres, in_metres), with the single-precision factor, to the engine file next to ImperialFeet. The comment explains why the product is stored in single precision. The window's LengthText then only forwards InMetres(). kFeetPerMetre, kFeetPerMetreSingle and kMetresPerFoot need engine definitions, probably in the shared header. Tests should pin the 84'5 / 84'6 split and the metre rounding of binary values (0.125f gives 0.12, 0.015f gives 0.01). They should also cover ordinary rows such as 0.3048 m reading 1'0.